The video frame selector mishandles two things. First, keys that have no character, such as dead keys, Num Lock or function keys, arrive from waitKeyEx as X key codes above 0xFF. Today they are either ignored outright or judged by code paths that differ from the annotation editor's key handling, so the two windows disagree. Second, when no X display can be reached, for example in a Wayland session without DISPLAY, opening the selector window makes the window library abort. The program should fail instead with the usual "No graphical display is available for annotation" message, before any window opens. Both windows should also keep their pictures at their own size.

Right now `step` and the loop in `runSelector` each work out a letter on their own. They accept any key code from 0 to 255 and lowercase it, and everything else turns into 0 or -1. Escape, Return and newline are compared against the raw key. The editor already needs a single rule for turning a `waitKeyEx` code into a character. Its low byte must not be trusted for X keysyms such as 0xFF51, and only BackSpace, Return, Escape and Delete should be mapped from those high codes. So I am moving both the selector sites onto the shared `vys::keyCharacter`. The quit and save checks then compare `code` as well as `letter`. Arrow handling in `step` stays keyed on the raw 0x250000/65361 and 0x270000/65363 values before the character switch. That matters because the low bytes of the X arrow codes would otherwise read as Q or S.

The window setup has to change too. `runSelector` calls `cv::namedWindow` directly, and on an unreachable X server that aborts the whole process. I am taking that call out and calling `vys::openToolWindow(kSelectorWindow)` in `videoFrame`, just before the `try`. That way the no-display failure is raised as the normal error, and the window also gets the fixed-size behaviour where the wheel does not zoom. Putting it outside the `try` means a failed open never reaches the `destroyWindow` cleanup meant for a window that exists.

For tests, I want the unreachable-display cases (an empty or unset DISPLAY with Wayland set, and a bogus DISPLAY) to exit 1 with the no-display message for both `--image` and `--video`, and to write no files. The editor test that expected a high code's low byte to count should go.